When a note is saved with two separate edits far apart, for example one near the top and one near the bottom, the untouched lines between them have their mixed line breaks rewritten. Saving should change only the edited lines and keep every other line's original break byte for byte.

My guess is that WriteNoteFile finds one changed region by trimming the common leading and trailing lines between the old and new text. It then regenerates that whole region with a single break style. A lone edit works fine that way. But an edit on the first line plus one near the end make the region cover almost the whole note, so the CR, LF-CR and LF breaks of b, c and d get normalised even though those lines did not change. The fix is to match lines inside that span as well, so unchanged lines keep their stored break and only inserted or modified lines get a chosen one. Widening the prefix/suffix trimming cannot do this, because it only ever yields one contiguous region.

The test should pin the exact bytes. A still ends in CRLF, the mixed breaks of b, c and d are untouched, the inserted "new" line gets a CRLF, and the final edited line stays without a trailing break. The existing single-edit and LF-note cases must keep passing, including the rule that an edit never merges two breaks into one.